Today the only way to paste into the programming grid is to copy rows within the grid itself. Users want two more kinds of paste: channels copied as plain text from elsewhere, and a RadioReference page pasted as a whole trunked system. That spares them typing these in by hand.

The core object owns one paste path now. GridClipboard is held as a std::unique_ptr and built from the store, the browser, the editor, the model, the log and the edit history. It handles only copy, cut and paste of grid rows. The two new kinds of input need parsing of their own, so I plan to add two more interchange objects, TextPaste and RrPagePaste, rather than growing GridClipboard. I give them accessors and ownership alongside it, in the same style. Each gets forward declarations in the header, an include in the source file, and a make_unique in the constructor's initializer list.

Member order matters. Both new members are declared after store_, browser_ and history_, which they take by reference. That keeps the initialization order right. Neither one needs the editor.

Tests should check a few things. Text pastes produce the expected channels. A RadioReference page produces a trunked system. Both land in the edit history so they can be undone.